Pressing F1 in the acquisition window does nothing, and its "?" button is dead. F1 or "?" in either channel view does not reach the help window either. Help should open on the page that fits what the user is doing: the regime list, the calibration panel, or a channel view. Separately, the channel views lose their time range whenever the main window refreshes its regime display, even when no record time changed. A view should follow a record time only when that time actually changes, for example through the pair switch, a method, or the record-time editor.

Today FormKeyDown swallows Qt::Key_F1 with an empty case. The comment says the help window comes with its own page chooser, so nothing picks a page from here. SpeedButton8, which I take to be the "?" button on this form, has no connection in the constructor. The channel views, form2_ and form3_, offer a help handler through setHelpHandler, but setOtherForms never installs one, so their F1 and "?" go nowhere. The help window form4_ can already show a page through showPage, and acquisitionHelpPage builds a page from an AcquisitionHelpContext, so the choice of page belongs here in TForm1.

I plan one private ShowAcquisitionHelp that fills the context from what is on screen. regimeListShown comes from ComboBox3's visibility, and calibrationPanelShown from Panel3's. channelViewFocused is true when form2_ or form3_ is visible and is the active window. F1 in FormKeyDown and SpeedButton8's click both call it, wrapped in guard like the other buttons. The handler installed on each view builds the same context, but it sets channelViewFocused to true directly. The request came from the view itself, so checking the active window there would add nothing. The lambda captures view but the page does not depend on which channel asked. I leave it unused for now, marked with a void cast. Every path returns early when form4_ is null, and setOtherForms skips a null view. The header comment on setOtherForms should say that the views' help comes back through this window.

The second problem is in ShowRegime. At its end it calls setRecordTimeSec on both views unconditionally. ShowRegime runs on every regime refresh, so the views are pushed the same time over and over. setRecordTimeSec probably resets the visible range, and that would undo a user's zoom or scroll each time. I could make setRecordTimeSec ignore an unchanged value. However, that would hide the rule inside the view, and the record-time editor also calls it deliberately. I would rather keep the view simple and remember here what each view was last given.

So TForm1 gets a two-element viewRecordTime_, starting at -1 for both channels. ShowRegime compares each channel's st.settings.recordTimeSec against it. On a match it skips the channel; otherwise it stores the new value and calls setRecordTimeSec. A time changed by the pair switch or by a method still reaches the view. CloseRecordTimeEditor already pushes the accepted seconds to the view itself, so it must also record them in viewRecordTime_. Otherwise the next ShowRegime would see a stale value and push the same time a second time.

setOtherForms is where the views first appear. There I reset viewRecordTime_ to -1 for both channels and call ShowRegime, so each view gets its current record time once. Any earlier ShowRegime ran while form2_ and form3_ were null. If those earlier calls had already filled the cache, the views would never be told their time, and the reset prevents that. ShowRegime also sets texts and button captions; I expect repeating that to be harmless, but it needs a look.

Tests should check several things. F1 with no view active shows a page built with channelViewFocused false, and the other flags follow the regime list and calibration panel visibility. The "?" button does the same as F1. A view's own help request arrives with channelViewFocused true. With a null form4_, nothing happens. Calling ShowRegime twice with unchanged settings calls setRecordTimeSec only once per view. A record time changed through the pair switch reaches the view on the next ShowRegime. After the record-time editor is accepted, ShowRegime does not push the same seconds again. setOtherForms gives each view its current record time.